The editor's public surface is bloated with one-line forwarders for mask lifecycle, mask editing, the loupe, AI assists and tool-state queries. Callers can't tell which subsystem owns an operation, and every new capability grows the editor class further. Callers should reach each subsystem's own interface through the editor, and the canvas-model test's mask helpers and assertions should follow that.

The canvas-model test calls editor->addMask(...) in its addSelectedRadial helper and again when it adds a brush local. It also calls editor->selectedMask() to check that a radial handle drag stays uncommitted until endMaskDrag. These are thin forwards on the editor. The underlying problem is that the editor class re-exports every subsystem method. Its header already shows this. The AI assists are reduced to a single aiEnhanceActions() accessor, and the tool-state forwards such as placingEye and spotMode are gone. In the other mask tests, calls now go through maskLifecycleService(), maskEditService() and loupe(). Once the forwards are gone, this test stops compiling, so it has to move to the service accessors as well.

I will route mask creation and the selected-mask read through maskLifecycleService(). The selected ID already comes from toolState(), so that stays as it is. I won't keep the forwards as deprecated aliases. Keeping both paths would leave the ambiguity the refactor is meant to remove. The test's meaning must not change. The live overlay geometry should move by 0.2 while the stored mask still reads the start value, and the stored value should match only after endMaskDrag. The brush stroke should land only on a brush term. Other tests and call sites that used the removed forwards probably need the same migration, and that still needs a look across the project.